The Calendar keeps its days collection tied to the days bag it found (or created) the first time. If a client later replaces or deletes the days property through the inner object's Properties, the Calendar keeps reading and writing the old, detached bag, so its answers and edits stop matching the object. Two Calendars over the same inner object also lock separately, so a position-based rewrite can race another caller. The Calendar should follow whatever days property the object holds at each call, and callers over the same bag should exclude each other.

Today get_Days builds the collection once through CreateDaysCollection, which calls GetOrCreateDaysBag to find or add the days property and binds the collection to that nested bag. DaysWriteLock hands out the collection's shared write lock, or a fresh lock of its own when no collection is made yet. SimplifyDays calls get_Days, then DaysWriteLock, and holds the lock with CSLock from the read through the write-back. The bag is captured once and cached in m_pDays, and the lock belongs to that collection and its clones, not to the bag. A replaced property leaves the Calendar on an orphan bag. Two Calendars, or any other collection over the same bag, each have their own lock and do not exclude each other.

I want the collection to reach the days through a source that looks up the inner object's days property at each call. So CreateDaysCollection takes a shared source and the member m_pDaysWriteLock becomes m_pDaysSource. The lock goes with the bag, shared by every collection over it (that is what the collection template and the new binding header already describe). DaysWriteLock becomes HoldDays, which returns the collection plus a pin that holds the days the object has now, for this thread, until the pin goes. Dropping the cache when a property changes would not do, since there is probably no notice of such a change and clones would still hold the old bag. Re-reading the bag in get_Days alone also fails for the same reason. A fresh lock per Calendar cannot exclude another Calendar's writes.

Edge cases: if the property was deleted since the collection was made, HoldDays gives a pin without rules and creates nothing, so a read never brings the property back. Creating the property has to happen once. The source takes a lock tied to the properties bag, looks the property up again, and only then adds it, so a second add cannot replace a bag the first caller has started to fill. DropCachedCollections swaps out the source together with the collection and still releases both outside the locks. The callers of DaysWriteLock need a look: SimplifyDays, and probably the run-day and remove paths named in the header comment, move to HoldDays and keep the pin alive across their position-based writes.

Tests should pin down that replacing the days property makes the Calendar answer from the new rules, and that deleting it yields no rules without re-creating it. Two Calendars over one inner object that simplify and add at the same time must lose no rule. Concurrent first writes must create exactly one days property.